Widgets such as the shortcut recorder expose test-only accessors, for example `field()`, only so tests can reach their inner controls. That clutters the public API. Tests should find these controls by a stable name instead, and the widgets should no longer carry accessors that exist only for tests.

Right now `ShortcutRecorder::field()` returns `m_field`, the clickable button that starts and stops recording. As far as I can tell it serves only tests. The same pattern shows up elsewhere: sidebar items, theme buttons and onboarding hints each have getters whose only job is to let tests in. The tests already look up children by object name through `testsupport::namedChild`. So I'll name the field "shortcutField" when it is built, in the constructor right after `new Field`, and drop the accessor. That keeps the header smaller. I'm not adding a friend declaration or a test-only subclass, since either would still leave test scaffolding inside the widget.

The header declaration of `field()` has to go too, and every caller needs to switch to the name lookup. Those callers are probably recorder or onboarding tests, and they still need a look. Recorder tests should check that a child named "shortcutField" exists and that clicking it toggles recording. Because the name is fixed, it also needs to stay unique inside each recorder.